When the print window's Print button is pressed and the print cannot reach the printer, for example because the output PDF's folder does not exist, the window closes as if the print succeeded. The user should be told which printer or file failed, and the window should stay open so they can try again.

Right now P900F::print calls SSPrintSet, calls printSheet and ignores what it returns, then sets Cancel to false and accepts. A failed print therefore looks exactly like a successful one, and the caller sees Cancel false. printSheet appears to return whether it printed, so I'll check that result. On failure I beep, show a critical OK-only box in the window's usual 確認 style that names the printer, and return before Cancel or accept are touched. The label is the output file name when one is set, which is the PDF case, and the printer name otherwise. Showing only the printer name would be misleading for a file target.

The test needs a printer whose output file sits in a folder that doesn't exist. It then presses Print and checks three things: exactly one box appears, its text quotes that path, and the window stays visible with Cancel still true.